The recent-lists menu puts each list's file name into its label unchanged, so a strange name can change the menu itself. A tab can turn into an accelerator, an '&' into a mnemonic, and a line break can split the row. A direction-override character can reverse the text, and a name that is not valid UTF-8 can be lost. A path containing a line break also cannot be stored safely in the one-line settings. Each label should show exactly its name, and such paths should not be remembered at all.

I want every recent-list label to read as the "&N " prefix followed by the name and nothing else. The prefix keeps the menu's own mnemonic. In the name, '&' is doubled so it is never a mnemonic. Control characters are written as visible escapes: a tab becomes \x09, CR and LF become \x0D and \x0A, DEL becomes \x7F, and the C1 control U+0085 becomes \x85. Format characters such as U+202E become \u202E. Escaping is better than dropping these characters, because two names that differ only in such a character should still look different. Bytes that are not valid UTF-8 are escaped one byte at a time. That covers a lone Latin-1 é, an overlong C0 AF, an encoded surrogate ED A0 80, and a sequence cut off at the end. Valid multi-byte text, including é, € and a four-byte emoji, stays as it is.

I keep the escaping in a separate PrintableName and leave the '&' doubling to RecentListLabel alone. The main window also needs printable names for places that do not treat '&' as a mnemonic, such as the pane that shows the list in use. Doubling '&' there would show two ampersands. So the test checks that PrintableName leaves '&' alone but still escapes a tab.

The settings keep each text on one line, so a path with CR or LF would be corrupted when stored or read back. I add a check on the list of chosen lists, ChosenLists::CanRemember, that refuses such paths. Tabs, non-UTF-8 bytes and leading or trailing spaces are still allowed. The tests are table-driven: each name is paired with its expected label, and a set of paths is marked as accepted or refused. Each failure message includes the input, so a failing row can be found at once.